Two sheet tests each carry their own copy of the loop that finds where a roughness sign's first two "rough" strokes meet. The copies could drift apart, and any new test that needs sign tips would copy the loop a third time. The wanted outcome is one shared way to get a layout's sign tips, used by both tests, with no change to what either test asserts.

In the crowded-faces test, the loop walks `l.Lines` pairwise. When two consecutive polylines are both of kind "rough", are non-empty and start at the same point, it takes that shared first point as the tip and then skips the second stroke with `++k`. For each tip it looks for the nearest "rough" label and keeps the tip's x when that label reads "0,8". The test for a crowded-face sign standing on its own line repeats the same pairing logic but without the `++k` skip, then checks each tip against thin "curve" segments. I want a `SignTips(layout)` helper next to `SignsOnAxes` and `SignsUnderValues` in the shared sheet-layout helpers. It returns the tips in line order, and each test just loops over its result.

The helper has to do exactly what the loop does now, including the pairwise skip. Without it, a third stroke that also starts at the shared point would pair with the second and give a duplicate tip. Each test keeps its own check on each tip: the nearest label in one, thin-line contact in the other. Both tests keep their assertions, `tips.size()` of 2 and of 1. So if they pass as before, the extraction kept the crowded-faces test's behaviour, while the other test's loop gains the skip. Other checks in the helpers that detect tips by hand probably deserve a look too.